When the program crashes or is killed, every unsaved change to the lesson is lost. The application should periodically keep a copy of a modified document. At the next start it should offer to bring that copy back, so it can be saved to the original file.

Right now DocumentFiles only writes the document when the user saves. SavePath clears the modified flag and returns, and nothing outside learns that a save happened. A separate autosaver needs three things from this class. It needs a way to serialize the current document including the notes still being edited in the pane, so Snapshot calls StoreNotes and then SaveDocument. It needs a Saved signal so a stale recovery copy can be discarded once the real file is written. It needs a way to reopen a recovery file as if it were the original.

OpenRecovered loads the recovery file but sets the path to the original. Passing an empty path covers a document that never had a file. It leaves the document modified, so the user still has to save and the save goes to the right place. It shows the notes and emits DocumentReplaced, just as opening a file does. Load errors go through ShowMessage and return false. The main frame also has to be wired up, and the closing path needs to discard the copy. A test should kill a child process after autosaving twice, then check that the restart offers the last autosave, not the third change, and that the restored document is still modified.